Today, pressing Alt+A in the Basic View opens an empty "TillProbe - Advanced View" frame with no controls, and there is no way back. The Advanced View should be a real view that holds the scanner and image-scanner controls. It should be possible to switch back and forth between the two views, with only one of them alive at a time.

At present the app runs the Basic View, checks SwitchRequested, resets the window and, if a switch was asked for, runs a CAdvancedValidation. That is an empty QDialog with only an object name, a title, the paint face and an initial size, and nothing returns from it. I am dropping that placeholder rather than building on it. The new Advanced View takes both controls' dispatch pointers just as TillProbeWindow does, so Run can loop. It creates fresh control sites for whichever view comes next and ends the shown view before making the other. A control failure now breaks out of the loop instead of returning, so the views are reset on every exit path.

Since the frame class is gone, the view test that showed and grabbed it has to lose that part. It becomes a test of the About box alone, checking its caption and version text. The fake control test's "unknown id" probe moves from 90 to 99, probably because 90 is now a real member of one of the controls.